Exporting to an .xlsx workbook is unreliable when it writes its half-finished file beside the target and then moves it into place. Target paths with non-ASCII characters, such as Chinese folder names, can be mangled depending on the locale. The temporary name is claimed and then given up before the workbook library opens it. The cleanup and error handling are written by hand here and differ from how the database restore stages its files. The export should write its result under the target's folder, put it in place only when complete, handle any path correctly, and leave nothing behind when cancelled or failed.

Today exportXlsx uses a QTemporaryFile only to pick a name like ".export-XXXXXX.xlsx" beside the target. It opens that file and then lets the object go at the end of the block. By default that removes the file, so libxlsxwriter later creates a file at a name nobody holds. Both workbook_new_opt and std::rename get paths through toLocal8Bit, which depends on the locale, so a non-ASCII path can come out wrong. Cleanup is spread out. The Closer destructor closes the workbook and deletes the partial file. The end of the function deletes it again if closing or renaming fails, and it reports a bare "无法改名" with no system reason.

The restore code needs the same thing: a file written beside a target and moved over it only when finished. It is moving to a shared StagedFile helper that owns the work path, removes it unless committed, and reports failures as FileError. I will use the same helper here rather than patching this function's own temp-and-rename logic. The function then loses its own file removal. Closer only has to close the workbook if we leave early, and the path handed to libxlsxwriter comes from part->workPath() through QFile::encodeName, which matches how Qt names files. I hold the staged file in a std::optional so its construction can sit in a try that turns FileError into ImportError, the error this module throws. commit() gets the same treatment. Here the export uses the helper's default access, not the owner-only mode the restore asks for.

Destruction order matters. The staged file is declared before Closer, so on an early exit, such as a cancelled progress callback or a throwing query, the workbook is closed first and the staged file removed after. Reversing them would delete a file libxlsxwriter is still about to write. A workbook_close error still throws before commit, so the target is never replaced by a broken file. The include list loses QTemporaryFile and cstdio and gains optional and the helper's header.

Tests should export to a path containing Chinese characters and open the result. They should overwrite an existing target, and check that a cancelled or failed export leaves the old target untouched with no work file remaining beside it.